The windowed test fixture sometimes fails in setup on a loaded machine. The private X display reports that it is ready, then refuses the test's own connection, and the whole test fails before it starts. Setup should tolerate a display that misbehaves this way and only fail when no display will accept connections.

Right now SetUp starts one private display with startPrivateDisplay and asserts that the pid is positive. It then asserts that WindowedOgre::displayTakesConnections(30) is true, opens the watcher with XOpenDisplay(nullptr), and asserts that the watcher is non-null. Any one of these failing ends the test. The failure I care about is the last step: the display passed the readiness check and still refused the XOpenDisplay. Waiting longer on the same server seems less reliable than throwing it away, so I'll replace it. I'll loop up to three attempts while no watcher is open. Each attempt tears down the previous server and starts a fresh one. It only tries XOpenDisplay when the pid is positive and the readiness check passes. After the loop there is a single assertion on watcher_ with a clear message.

The setup loop needs the kill and waitpid logic as well, so I'll move it into a stopDisplay helper. That helper resets display_ to -1, so calling it on the first attempt, or twice in a row, is harmless. TearDown then closes the watcher and calls stopDisplay. The fixture's existing tests already exercise the success path. A flaky refusal is hard to force, so I'll rely on reasoning for that case.